The page-description and topic-rename dialogs are prepared by having callers set public fields directly: the file, the line number and the language/page path. Afterwards the caller calls show() or a separate centring call. It is easy to open one of them with a stale or half-set target. Outside code can also reach into the text box, the OK button and the error notice's labels. I want each dialog opened for a given target through one call that also handles placement. The target should be readable but not writable from outside, and the tests should keep covering the same behaviour.

Right now the test fixture for TChangePA sets dialog.linen to page - 1 and dialog.filetoedit to the about-pages path, then calls dialog.show(). The centring test calls showCentredOn(&home). The tests drive the dialog through public members: Edit1->setText, mouse clicks on Button1, and Edit1->placeholderText. TTopicEdit works the same way with lgandpage, linen, done, name, Button1 and Label4. The error notice exposes errortext, errortext2, e_Button and image_error as members. So each dialog has two ways to open, plain show() or showCentredOn(), and its target is ordinary writable state.

The problem is that nothing ties the target to the act of opening. A caller can set linen and forget filetoedit, or move the target while the dialog is already up. The failed-write test does exactly that: it rewrites filetoedit on an open dialog. The editor test in renamedNameGoesToOpeningWindow shows the dialog being reused across windows, with linen flipping from 8 to 7. There it only works because every caller assigns every field in the right order.

I'll give each dialog a single opening call. It takes the file or language/page path, the line, a QString, and the window to centre on. Passing nullptr skips centring. The line, the path and done become read-only accessors. I'm not adding setters, because they would keep the same partial-setup hazard. I'm also folding show() and showCentredOn() into the one call so there is only one path to keep correct. The third argument is probably the text to preload into the box. placeholderTitleOpensEmptyName expects an empty name after opening from a placeholder title, so the dialog should fill the box from that argument rather than keep leftovers. The tests pass QString() for it here.

Edge cases. In the centring test the first open must centre on home, giving QPoint(100 + (500 - 315) / 2, 50 + (400 - 164) / 2). After the user moves the dialog to (7, 9) and home moves, opening it again must keep (7, 9), so the "first shown" memory has to survive the new entry point. The failed-write test now reopens the dialog with a bad file while passing the current linen() back in. The call must therefore work on a dialog that is already visible, and the dialog must stay visible after the write fails. A nullptr parent must behave like the old plain show().

Once the widgets stop being public members, the tests look them up with findChild by object name: "Edit1", "Button1", "name", "Label4", "Label2", "Label3", "errortext", "errortext2", "e_Button" and "image_error". Those object names must stay set. The test file will also need QLabel, QLineEdit and QPushButton included directly, since it probably no longer gets them through the dialog header. The rename, editor-faults and editor-window tests change the same way. The editor window code that opens these dialogs still needs a look, so it can be moved to the new call.

The tests should pin down several things. OK by click or Enter rewrites only the chosen page's line, and other lines keep their exact bytes, including Latin-1 and mixed line endings. A failed write lands in the error report and leaves the dialog open and the file uncreated. The close box writes nothing. Centring applies only the first time. On the topic side, done() and the accessors must report what the dialog was opened with.